Module sources are read with a plain file read, which follows a final symlink, accepts non-regular files, and can return text that changed mid-read. They should be read exactly as the project copy reads files, so that what gets analysed matches what gets copied.

Today read_module_source reads root/relative with read_file and wraps any Error in "failed to read {path}". That read follows a final link and accepts whatever the path names. It also takes no stable snapshot. The project copy already has stricter rules: a regular file, not reached through a final link, and read as it was at one moment. The two can disagree about the same module. I will open the file with open_source_file and read it with read_source_unchanged from the build-dir code, so the module read follows the copy's rules. That is better than adding checks around read_file, which would duplicate those rules.

Those helpers already name the file in their errors ("failed to read {}", "{} kept changing while vyr copied it"), so I drop the outer context wrap to avoid doubling it. The invalid-UTF-8 path still builds the "failed to read" context itself, and .py files still skip that check. I will update the header comment to list the new error. Tests should cover three cases: a symlinked module is refused, a non-regular path is refused, and the error messages are not doubled.